Memory use stays high for the whole of a match. The menu backgrounds kept so that going back is quick and the menu fonts stay in memory during play, even though the match shows none of them and has fonts of its own. Heap freed while the match loads is also not handed back to the system. On a memory-constrained device this headroom matters, so the match should run without carrying menu pictures or leftover freed heap.

Right now the match loading constructor sets up the match world, draws the empty progress bar and loads the match assets. It never touches the menu side. The backgrounds cache keeps a short list of recently used pictures in recent_, so those stay decoded throughout the match. img_ucode10 and img_ucode14 also stay alive, although the match screens have their own fonts. I am adding release_kept on t_backgrounds, which clears recent_. Any background a screen still holds through its own shared pointer stays, because the map only holds weak_ptrs. Clearing the whole map would be wrong, since it would lose names that are still in use. I call it before the assets load, together with resetting the two fonts, and only when the match is drawn, because the early return skips all of it. I guard backgrounds against null. Something must reload the fonts when the match ends, and that path still needs a look. After loading I call a new plat::give_back_free_memory, which wraps malloc_trim(0), so heap freed by the decoding is returned to the system.

A test should check three things. Once the match has loaded, the kept backgrounds are no longer cached. Held backgrounds survive. The menu fonts come back after leaving the match.